The first-open checks on index and blob files ask the system for the file's size even though opening the file has just found it. This costs an extra system call on every open. The checks should reuse the size the open found when it still applies, and still reject files that are really too short.

Today, Verify in the index file compares Size() against NextPage times the page size, and the blob file compares it against the offset of NextBlock. Each Size() call asks the system. When OpenFile opened the file itself (opened.Fresh), the file object already has SizeAtOpen(). I will keep that value per handler and add a check that takes a predicate. The check tries the kept size first and asks for the current size only when the predicate fails. A plain cached getter would not do this, because another writer may have grown the file since the open.

The kept size must be dropped when it can no longer be trusted. That happens on WriteAt, Write and Truncate through this handler, and on CloseFile. A handler that shares an already-open file knows no size from its open. It can take one from the first opener, but only when both are open on the same file object.

The test should pin down several cases. A file grown behind both openers still fits both its old and its new size. A sharing opener sees only the current size until it takes over the first opener's. A write ends the kept size. A reopen finds the new size.